qvprint misreports several kinds of job. On a printer whose port reports no output file at all, such as the raster test printer, it says the printer wrote no PDF, although the job printed as it should. When the port monitor leaves some of the job's settings unapplied, qvprint stays silent, so a setting that did nothing looks as if it worked. A Save As dialog cancelled after the job was sent there because its output folder was unusable is not recognised as a cancel. And the document is named by the path exactly as typed on the command line, not by the file's full path as applications name what they print.

At the end of a job, `ReportedOutput` asks `REG_GetJobOutputFilename` for the path into a MAX_PATH buffer and returns an empty string when the getter fails. `main` treats an empty result, or a path that does not exist, as "the printer wrote no PDF". That is correct for our own port, which records a filename for every job it finishes. It is wrong for a printer whose port never records one: the value is simply absent, and the job is reported as a failure even though it printed.

To tell "never there" apart from "there but empty or unreadable", I will first call the getter with a null buffer and a zero size. By the getter's convention, a value that exists has its size written back, and a missing value leaves the size untouched. If the size stays zero, `ReportedOutput` returns `std::nullopt`, and `main` prints only "Printed N page(s) to ... (job N)" and exits 0. The usage text also has to stop promising a "PDF:" line in every case. I will not change the empty-string result for a value that exists. Our own port can still fail to write a file, and that must stay an error. I considered checking the printer's driver or port name instead, but the handover value is what the port itself reports, so relying on it avoids keeping a list of makers. One thing to confirm is that an existing but empty value still sets a non-zero size, probably at least the terminator, so it does not fall into the nullopt path.

The port monitor now records a "Settings Not Applied" text per job, with lines separated by line feeds and at most `kMaxSettingsNotAppliedChars` characters. The new `WarnSettingsNotApplied` reads it into a buffer of that length plus one, narrows it, and prints each non-empty line as "qvprint: warning: ...". I call it after the change-notification loop whenever the job is no longer queued. That way the warnings also appear before a failed job is reported and deleted, because the handover key probably goes away with the job. If the read fails, or the value is missing, nothing is printed.

`SaveAsCancelled` currently gives up unless the per-job Save As flag is set. The port monitor also opens its dialog on its own when the output folder cannot be used, and it records that through `kSaveAsIntForceSaveAsDialog`. So I will accept either condition before reading `kSaveAsIntCancelWasPressed`. Otherwise a cancel in the forced dialog falls through to the "wrote no PDF" error.

For the document name, I will make the first file's path absolute with `std::filesystem::absolute` using the error-code overload, then apply `lexically_normal`. If that fails, I fall back to the argument as typed, so a strange path never stops the print. The port monitor probably derives the title and output filename from this name, which is another reason it should not depend on the directory qvprint was started in.

Tests should pin down the following. A printer with no output-filename value exits 0 and prints no "PDF:" line. Our port with an empty value still reports the missing PDF. Stored settings lines come out one per warning, and empty lines are skipped. A cancel under the forced-dialog flag is reported as a cancel. A relative file argument produces a normalised absolute document name.